When a control family other than the panel handles a transfer, the end of a transfer cannot say why it stopped. It may stop at the family's own end of a received program, or because the family raised an alarm. The recorded end reason should distinguish both. A received program ended the family's way should also count as properly ended, the same as one stopped at the end character or the second %.

Today EndReason lists the panel's ways a transfer stops, such as the end character, the second %, a lost port, full memory and a host leaving. ProgramEnded() treats only EndCharacter and SecondPercent as a program that ended the way the control ends one. The engine is gaining control-family strategies that report through transferDone(EndReason) and raiseAlarm(). A family ends a program by its own means ("%", ETX, its end char), and none of the panel's reasons fits that or an alarm stop. I'm adding ProgramEnd and Alarm instead of reusing EndCharacter, so the status line and recording can tell the panel's end from a family's. ProgramEnded() must accept ProgramEnd. Alarm must stay outside it, because an alarmed program is not complete.

EndReasonName needs "program end" and "alarm". Every other switch over EndReason probably needs a look for the new cases. Tests should pin that ProgramEnded(ProgramEnd) is true and ProgramEnded(Alarm) is false, and check the two names.